Several test helpers are private to a single server test file: the deterministic byte-pattern generator and the /proc memory reader. Other server tests need the same helpers, plus a way to run a shell command and capture both its output and its exit status. These should be available from the shared testing helpers in server_testing, so new tests can reuse them instead of copying the code.

Today Pattern, which fills a string of n bytes from a seeded linear congruential sequence, and MemoryKb, which reads a field such as "VmHWM" or "VmRSS" from /proc/<pid>/status and returns -1 when the field is missing, both sit in an anonymous namespace inside one test file. Other tests cannot reach them. I am moving both verbatim into the server_testing namespace. Then the existing test only needs using-declarations, and it can drop its <fstream> include. The shared helpers file probably already includes <fstream> for ReadFile and WriteFile. I am also adding RunCommand there, because a new test will likely need to shell out.

RunCommand uses popen, reads the output in 512-byte chunks until fread returns 0, and stores pclose's raw result in *status. The caller decodes that result with the wait macros. If popen fails, it sets *status to -1 and returns an empty string. This needs <cstdio>, and <cstdint> for uint32_t in Pattern. The declarations still need to go into the matching header. Pattern's output must stay identical so that existing DIME tests keep their expected data.